The test helper classes for the transfer window do not match the project's formatting style. Access specifiers sit flush at column zero, and trailing comments on member fields are padded out with extra spaces. The file should be brought in line with the formatter so style checks pass and future changes stay focused.

RecordingWindow and CountingPump both write `public:` at column zero. Several trailing comments in RecordingWindow, on the `shown` and `ticked` maps, are hand-aligned with runs of spaces. The formatter configuration the project probably uses wants access specifiers indented by two spaces and trailing comments separated from code by exactly two spaces. Left alone, every touch to this file will drag in unrelated whitespace churn, or the format check will flag it.

I will reformat only what is needed: indent the access specifiers and collapse the comment padding. I will not rename anything or change what the helpers do. The `titles` comment already has two spaces, so it stays as it is. No logic changes, so no new test is needed. The existing tests that use these helpers should still compile and pass, and running the formatter again on the file should produce no further edits. Other test files may need the same cleanup, which still needs a look.